The report grid's row 0 is copied from whatever the journal's row 0 holds. When the journal has no proper titles, such as a journal loaded without a header row, the report ends up with wrong or blank column titles. The report should always show the standard journal column titles.

Right now FillReport copies journal.rowTexts(0) into the report's row 0. It also copies journal row 0 into row 1 when no rows are selected, and that repeated date title (kEmptyReportMark) is how an empty report is recognised. So the report's headings depend on the journal's row 0 being correct. The canonical titles already exist in journalHeaderTexts, but that lives in the desk window helpers alongside setJournalColumns. The filter code shouldn't reach into window code just for a list of strings. I'll move journalHeaderTexts into the filter header and source, keeping its comment about the Latin capital C in column 3. The window helpers will then include the filter header. FillReport will write journalHeaderTexts into row 0 no matter what the journal holds.

I'm leaving row 1 of the empty report as a copy of the journal's row 0. Detecting an empty report through kEmptyReportMark depends on that, and this task doesn't need it changed. The header comment on FillReport needs to say that now. For the test, I'll take a journal whose row 0 is blank and a report whose row 0 is pre-filled with junk. After filling, the report's row 0 should equal the titles, and journalHeaderTexts should match the expected title list.